When an element pass runs on two or more workers, each element's nodal sums go into a stretch of two kept arrays, and today every element gets a stretch sized for the largest element in the mesh. On meshes that mix small elements with large ones, such as tetra4 beside 15-node Dravo elements or hexa8 beside a 21-node tie, most of that memory is never used. Every page is still first touched during the first pass. Each element's stretch should be only as large as that element needs, with the sums and their order unchanged.

At present the pass sizes the per-element stretch from maxNodes. nodeStride is twice maxNodes, and valueStride is maxNodes times (2 U + V). The arrays are highestElement + 1 times those strides, and element e starts at e times the stride. That is simple, but the memory grows with the largest element times the element count. In a mixed mesh most of each stretch goes unused, and the allocation is still paid for and touched on the first pass. The stretch should follow the element's own node count instead.

I will replace the two strides with a prefix array of room starts. elementRoomStart has elements + 1 entries. valuesPerRoom holds 2 U + V, which does not depend on the element. For each element the room is the larger of its solver element record length minus one and its extended node list record length minus one, floored at zero. Tie-type elements sum over the extended list, so that one can be the longer. If both give zero but the element record exists, I fall back to maxNodes, because its room cannot be read from those records. Every room is capped at maxNodes. Rooms are laid out one after another, so element e's nodes start at 2 × elementRoomStart[e] and its values at elementRoomStart[e] × valuesPerRoom. I considered keeping a uniform stride but choosing it more cleverly. No single stride fixes a mesh that mixes sizes, so a prefix array is the natural choice. Storing it as int64_t keeps the totals from overflowing.

The kept arrays stay reusable. I rebuild them only when the element count, valuesPerRoom, or the room layout itself differs from what is kept. Comparing the whole vector costs one pass over the elements, which is cheap next to reallocating and clearing. I compute the layout into a member, roomStart, and swap it into the accumulators when they change. releaseElementPassAccumulators must release elementRoomStart with a swap instead of zeroing the old strides.

Other code must follow the new layout. addElementNodalSums needs the room bounds from consecutive starts, and its overflow check must compare against the end of the element's own room, so a too-small room is still caught as a fatal error and not an overrun. buildNodeEntries must index by the room starts, and it should check that the prefix array covers all elements. The NodeEntriesTest helper has to build rooms that match each list's length.

Tests should use rooms of different lengths, placed one after another. They should check that the node entries and the summed counts, diagonals and recovery values match what they would be with uniform rooms. They should also check that an element whose sums exceed its room still stops with the error and does not write into its neighbour's room.